LiveChannels in the playback layer currently holds the UI control names of each channel's live button and its mini twin. That ties playback to window controls. Playback should only describe channels by stream and title, and the window should own which button belongs to which channel.

Right now each LiveChannels::Channel carries four fields: button, mini, stream and title. The kChannels table fills the first two from ControlName, so LiveChannels.cpp includes the assets ControlNames header just to know which LiveBcastBox and MiniViewerButtons controls map to a channel. The only readers of those two fields seem to be the app side: the window's wiring that connects each button's Click to live->play(channel), and PlayingChannelMarks, which puts a LitEdge on both buttons. So the control names are in the wrong layer.

I'll drop button and mini from Channel. The window code will index a LiveButtons::Of table in parallel with LiveChannels::channel(i), and ControlNames moves under app. I'm keeping a parallel index rather than adding a lookup by stream, because both sides already loop over ChannelCount. The risk is the ordering. The Harrowgate streams are numbered the other way from the buttons, so entry i of the button table must match channel i exactly. The header comment should also say the window knows which button is which. A test should check that clicking each button, or its mini twin, plays the matching stream and lights that channel's marks.